Rendered videos play as one unbroken stream, with nothing to mark where one scene ends and the next begins. Anyone reviewing a render has to scrub by hand to find a particular scene. The encoded file, whether it is written in one pass or joined from parts, should carry a chapter for each scene that plays in it. Each chapter should be named by the scene's keyword and timed from the video's first frame. Videos with no scenes to mark should come out as they do now. If the chapters cannot be prepared, the render should fail with a clear message rather than produce a half-described file.

Today `open` creates the `PartialFile` and hands ffmpeg an argument list from `arguments`. That list has raw RGBA frames on stdin as input 0, the soundtrack as input 1 when there is one, an x264 encode, and the temporary path last. `join` writes a concat list, optionally adds the soundtrack with an explicit `-map 0:v -map 1:a`, and copies the video stream. Neither one passes chapter information to ffmpeg, so the outputs have none.

ffmpeg has no command-line option that describes chapters. The usual route is an FFMETADATA file: a `;FFMETADATA1` header, then one `[CHAPTER]` block per chapter with `TIMEBASE=1/1000`, `START`, `END` and `title`. That file is added as an extra input with `-f ffmetadata -i`, and `-map_chapters` points at its index. The index is 1 without audio and 2 with it. Titles need `=`, `;`, `#`, `\` and newline escaped with a backslash. Keywords are probably plain, but I will escape anyway.

The metadata file needs a path that lives and dies with the output, so I will put it beside the partial file as its temporary path plus `.chapters`. The encoder keeps that path in a member so it can unlink it afterwards. That member state is why the stateless `arguments` builder stops fitting. I will fold the argument building into `open` and share one `addChapters` helper with `join`. In `join` the soundtrack's `-map` pair has to come after the chapters input. Only the input order matters there, and the metadata input has no streams, so the explicit maps still select the same video and audio.

Error handling needs care. `fopen`, any `fprintf` or `fclose` can fail. I will record `errno` before `fclose` so a write failure reports its own reason. When the close itself fails I report the fresh `errno`. The message names the final path, matching how the user knows the output. On failure the half-written file is removed and `destination` is reset, so nothing is left behind. An empty chapter list writes no file and adds no arguments, so those videos encode exactly as before. Cleanup also belongs where the child ends: after a failed spawn, next to the existing `destination.reset()`, and in `finish` after `waitpid`. That way the metadata file never outlives the encode.

Callers have to supply the chapters. The render session works them out from its scene rows, the music time of the first delivered frame and the requested end, or the quit time when none is given. It adds one frame's duration so the last frame is covered. Each scene is clipped to that window, converted to milliseconds from the first frame, and dropped when nothing remains. `open` receives them on the first frame. Whatever calls `join` will need the same list and still needs a look.

Tests should pin down several things. The metadata file should have the header, one block per chapter and escaped titles. The arguments should carry `-map_chapters` with 1 without audio and 2 with it, and `join` should keep its audio maps. Empty chapters should produce no extra input. The file should be gone after `finish` and after a failed spawn. An unwritable location should give the "cannot write the chapters of" error without starting ffmpeg. For the chapter computation, a scene that began before the first frame should start at 0, one that runs past the end should be cut to the last frame plus one frame's time, and scenes entirely outside the window should be skipped.